Merging large batches of usage records into the message index and writing the collector's state both take longer than they should. When many messages share one content, each change to a message's content does work that grows with the size of the group. Saving re-encodes every contribution even though the index already holds its bytes. Stored state is also refused as invalid when a record's key is zero, even though the check only needs the records to be sorted. I want both paths faster, with the same day totals, counted copies and saved bytes as today.

Today `settle` finds the key's content with `choose(key).content` and moves the key between the member lists of its old and new content. It then calls `applyCounting` on the key. After that it takes a copy of each touched member vector and calls `applyCounting` on every other member. Each of those calls runs `choose` again and, when it picks a copy, scans the members for their minimum. For a content shared by many messages, one move costs roughly group size times a full choice. A batch that moves many messages into one big group therefore becomes quadratic.

Only one fact matters here: which message of a content counts, and that is the one with the smallest key. Moving one key can change that in just two places. The old group may lose its counting member, and the new group may get a smaller key. So I will give that rule its own function, `countingMember`, which returns 0 when a content has no members. Before moving the key I note the counting member of both groups. After the move I re-apply only to the old group's new counting member, if it changed, and to the new group's previous counting member, if the key displaced it. `applyCounting` will take a `Choice` instead of computing one, so `settle` reuses the choice it already made for the key. I prefer this to caching a choice per message, because that cache would have to stay correct on every change. The emptied old group is erased when it has no counting member left, as before.

Edge cases: the key may have been the old group's counting member, or not. The new group may be new, so its earlier counting member is 0 and nothing else changes. The key may also be smaller than the new group's current minimum. A test should put several messages into one content, move the counting one out and move a smaller one in. It should then check that exactly one message of each content counts and that the day totals match what re-applying every member gave before.

`price` also adds the copy's tokens to the totals, which ties pricing to counting. I'll make `price` only price, taking `Counting` as const, and have `count` add the tokens. The first-copy path in `merge` then adds the tokens itself. The zero-token `addTokens` call at the top of the loop, which marks the day as covered, can move below that path, because the path already touches that day and provider. The totals must come out identical, including days that gain only zero-token records.

When saving, `forEachSorted` decodes each contribution, in-memory copies through `contributionOf`, and the serializer then re-encodes it into a scratch buffer. Both stored records and in-memory copies already hold the encoded bytes. So the visitor will also get a `string_view` over exactly the bytes `decodeContribution` consumed, and the serializer will copy those. I must decode in-memory copies straight from their block to know where the encoding ends. The visitor type also gets a name, since the header and the definition of `forEachSorted` both spell it. Separately, `getNumber` can return a byte without its high bit directly, since most figures are small. A round-trip test should check that the saved state stays byte-for-byte the same.

Finally, `validStored` rejects any record whose key is 0, on top of the ordering check. Under the rule stated for the stored form, sorted by key and source without repeats, that extra refusal is not needed. I'll keep just the ordering test, and a test should load a state whose first key is zero. I still need to check what the places that use zero as "no content" or "no member" do with such a key.